Validating the group labels currently takes two full passes over a whole-market matrix on every node read: one to reject bad codes and one to count groups. Well-formed labels should need one pass, while bad codes are still refused before any per-group scratch table is sized from them.

Today checked_group_count walks every entry of groups and probably throws on any code it cannot use. Only then does it call core::group_count, which reads the matrix a second time just to take the maximum. Since core::group_count is being changed to validate in the same branch-free pass and return -1 on any bad entry, I can call it first. When the result is non-negative it is the answer, and the common valid case costs one pass. I keep the slow per-entry loop only for the failure path, so its more specific error is probably still raised.

That loop's check and the new one in group_count might not agree exactly; -HUGE_VAL is one case the new one flags explicitly. So after the loop I throw a generic value_error rather than return, so that a -1 can never become a group count. Tests should pin down several cases: a valid matrix gives the same count as before; NaN and finite negatives act as "no group"; fractional codes, codes at or above 2**24 and negative infinity are all refused.